When tags carry unusual attributes, such as names read from stray "=" signs or quotes, or names containing spaces or ">", the HTML writer can output something that reads back differently or ends the tag early. Writing such a tag and reading it again should give the same result.

For a raw attribute (negative attribute id) the value string holds "name=value". The writer splits it at the first "=", writes the name through AppendEscaped with the last argument set to true, and then writes the value quoted. A name that begins with "=", because the reader took it from a stray "=", gives an empty name, and its real text goes into the value, so the tag changes shape. Passing true probably also escapes a quote in a name such as `"q` into `&quot;q`, which the reader then takes as a different name. So I search for "=" from index 1 when the string is longer than one character, and I write the name with false so it comes out as it was read. Values stay quoted and escaped with true, so a ">" inside a value cannot end the tag.

A name that is empty, holds a blank (by IsBlank) or holds ">" could never be read back as one name and would break the tag. Escaping cannot fix that, so I leave such attributes out. Tests should check that a tag with stray-"=" and quote names keeps them after one read, that a second read gives the same text, and that a param tag with raw names "a b" and "c>" is written with no attributes.